When Bluetooth cannot be used, for example because the adapter is missing, switched off or permission is denied, the window only shows a generic status line such as "Bluetooth idle". Users cannot tell why nothing connects or what to fix. The window should be able to explain the specific reason Bluetooth is unavailable, and show nothing extra while it works.

Right now this class exposes `statusText()`, a free-form string that starts as "Bluetooth idle", and the `statusTextChanged` signal. The window can't build a targeted explanation or hint from that without parsing the text. I'll add a typed reason alongside it. There is a `BleUnavailableReason` type with a `none` value. The class stores it with a default of `none`, exposes it through a const getter, and announces updates through a dedicated `bluetoothUnavailableReasonChanged` signal. That follows the same getter-plus-signal pattern the class already uses for its other state. I'm keeping it separate from the status text because status keeps changing during normal scanning, while the reason only changes when availability changes.

Elsewhere, the BLE layer has to report the reason. The code that sets it should emit the signal only when the value actually differs. Once Bluetooth becomes usable again, the reason must go back to `none`. The window also needs to bind to the new signal. A test should check three things: the default is `none`, a reported reason shows up through the getter together with exactly one signal, and recovery clears it.